When the user picks "print to file" in the print dialog for a grid, the PDF is written straight into the chosen file. If the printout is stopped or fails partway, or the disk fills up, the result is a half-written file, and an existing file of that name is already ruined. The separate "save as PDF" path is already all-or-nothing, but its failure messages are vague or in the library's own words. Every way of writing a grid to a file should leave either the whole file or the old one untouched, and should tell the user plainly why it failed.

Today writePdf asks choosePdfFile for a path and opens a QSaveFile on it. It hands that file to a QPdfWriter set to the shared printer's page layout and paints the grid with a progress window. If the outcome is not Done it calls cancelWriting, and for Failed it shows only "Файл %1 не записан." When commit fails it appends QSaveFile::errorString, which is Qt's wording rather than ours. printGrid is a different path: after the QPrintDialog it always calls printOn on the QPrinter. If the user chose a file in that dialog, QPrinter opens and writes the file itself, so a stopped or failed printout leaves a truncated file in place of whatever was there.

The cause is that "print to file" never goes through our whole-file writing. The fix is to notice this after the dialog and route it through the same code as the PDF export. I split writePdf into writePdfFile, which takes the path and the paper, and a thin writePdf that still asks for the path and passes the shared printer's page layout. printGrid then checks for printer.outputFormat() equal to QPrinter::PdfFormat with a non-empty outputFileName, and calls writePdfFile with printer.pageLayout() so the paper chosen in the dialog is kept. I considered teaching printOn to write to a temporary name, but that is awkward because QPrinter owns the file. Our own QPdfWriter is already proven for the export, so reusing it is simpler.

For the file itself I am moving from QSaveFile to files::SafeFile, the shared writer that the zip package code and TempSibling are also switching to. I open it, give its device() to QPdfWriter, and then either cancel or commit it. Its error() should already read as a sentence for the user, so the ad-hoc "не записан: %2" strings go away here. One subtlety concerns a full disk: the write failure has to be read with writeError() before cancel(), because cancelling probably clears it. When the outcome is Failed I show that write error if there is one. Otherwise I fall back to the old generic message with the native path. A stop by the user still shows nothing.

Edge cases need care. A PdfFormat printer with an empty output name falls through to printOn as before. A native-format file output on some platform is not caught by the check. That is acceptable for now, but it probably deserves a look later. The dialog route skips mayReplace, on the assumption that the print dialog has already asked about replacing; that is worth checking per platform. Resolution comes from printResolution() in both routes, not from the printer, which matches the existing export.

Other places change with this. The zip writer drops its own QSaveFile for files::writeWhole and gets readable packing-error messages. TempSibling wraps SafeFile, and publish gains an expectedSize so a short file is refused. The QSaveFile include goes away here.

A test should pin down several things. After printing to a file from the dialog and stopping midway, the target does not exist. A file that already existed is left byte for byte as it was. A completed run produces a PDF with the dialog's page size. A write that fails for lack of space shows the writer's message instead of the bare "не записан". The export route should keep behaving exactly as before.